MQTT publishing settings are saved in their own store, apart from everything else the main window remembers between runs. The settings applied in the publishing window should be kept together with the rest of the window's session, so that all remembered state is saved and restored in one place.

Today Apply in PublishingWindow checks the URL, the credentials file and the switch, then saves them through MqttSettings::Save into QSettings under "Corvane"/"Corvane", group "mqtt", and publishes with them. The main window now restores a session that holds the record directory, recording and data log flags, and the MQTT fields too, so the separate store is a second copy that can drift. I am removing Saved and Save from MqttSettings. Rather than hand the dialog a reference to the window's session, I give PublishingWindow a signal that carries the applied settings. The window catches it and updates its session. The dialog then knows nothing about how settings are kept.

A forward declaration of MqttLink is no longer enough. The signal takes MqttSettings, so moc and any connection probably need the full type. I include the link's header and drop the forward declaration. The signal must fire only after a check passes; a rejected Apply must leave the kept settings alone. Command-line settings must never reach the session, and they don't, because they never go through Apply. The dialog's source still needs its Save call replaced with an emit, and the window needs the connection. A test should pin down that a valid Apply emits exactly the entered values, that an invalid one emits nothing, and that the old QSettings group is no longer written.